Channel units are recognised by comparing raw unit text ("°C", "mV", "g/l", "S/cm" and others) separately in each place that formats or labels a value. The kind of unit should be decided once, through the module model, so every place agrees. Idno-to-model name helpers that are no longer needed should go.

The K761 and K762 text routines, the format table and the calibration check each compare trimmed unit strings themselves, so the same "°C" or "mg/l" test is repeated in many places. I am switching those to ask the module's model for the unit kind and branch on it. Unmatched units still give an empty string or fall to the "anders" case.

In this file, SoortUitIdno returns "K740(Rack)" when the dotted idno text starts with '1', and otherwise the model's soort. ModuleTypeVanIdno returns the model's Naam. ModuleTypeUitIdno returns "----" when rack or module is outside 1..AantalRacks or 1..AantalModules. They are probably no longer called anywhere, but I need to grep to confirm. I remove them, their declarations in the header, and the Modellen.h include, which only they used. IdnoAlsTekst and ModuleOpgegeven stay. The build is the main check. A test should confirm that each unit text still produces the same value and unit text as before.